Several source files each define their own file-local `slot()` accessor for a singleton, each with a different return type. When these files are compiled together in one translation unit, the same-named helpers probably clash and the build fails. The build should succeed without changing any singleton's behaviour.

In this file, a function-local static `shared_ptr<GlobalLoader>` is returned by reference from a helper called `slot()`. `GlobalLoader::instance()` fills it with a `NoLoader` when it is empty, and `install()` replaces it. `ApiHost`, `LinkLauncher`, `LocationService`, `FileSharer` and `BackgroundService` use the same pattern, each with its own `slot()`. `ApiHost` and `BackgroundService` even define theirs inside the same `api::{anonymous}` namespace. Each file works on its own. But if sources are merged into one translation unit, probably for a unity or jumbo build, the helpers become functions that differ only in return type, and that does not compile.

The cheapest fix that keeps the lazy-default and override semantics is to give each helper a name unique to its type. Here that name is `globalLoaderSlot()`, and every call site in the file must use it. I am not switching to a templated registry or to static members, because that would change headers and behaviour for no gain. A check should confirm two things: a combined build compiles, and `instance()` still returns the default until `install()` replaces it.